Converting a PNG to a QCG costs far more memory than the picture needs. The whole file is read into memory first, and the PNG decoder then keeps each chunk it sees whole. A PNG carrying a huge text, profile or other ancillary chunk can therefore cost gigabytes even though the picture is small. The run time reads such files in place and ignores those chunks. Conversion should cost memory in line with the picture itself, not the file's extra data, and should still honour transparency. The size limit on each side should match the run time's limit, and the error should name that limit.

Today convertToQcg calls readWholeFile to load the entire PNG into a vector. It then passes that buffer to decodePng, which hands it to spng with spng_set_png_buffer. So the file's full size sits in memory before any decoding starts. On top of that, spng holds each chunk it is given whole. A PNG with a gigabyte of tEXt or iCCP data costs a gigabyte or more, even though the CG only needs IHDR, PLTE, IDAT, IEND and the transparency in tRNS. The run time reads such chunks in place in the file's bytes and ignores them, so a file it accepts can blow up the packer.

I mean to stop reading the whole file and give spng a stream through spng_set_png_stream instead. decodePng opens the file itself, and the read callback filters chunks as spng pulls bytes. First it passes the 8-byte signature through. After that it reads each 8-byte chunk header, which holds the length and the type. A chunk is ancillary when bit 0x20 of its first type byte is set. If the chunk is ancillary and is not tRNS, I seek past its data plus the 4-byte CRC with fseeko and read the next header. Otherwise I hand over the header and then pass length plus 4 bytes through. tRNS has to survive because decoding uses SPNG_DECODE_TRNS. spng may ask for fewer bytes than a header or a chunk holds, so the callback keeps how much of the header is still to hand over and how many bytes are left to pass. It loops until the request is filled.

One alternative is a per-chunk size limit in spng. That would reject such files, while the run time accepts them, so skipping the chunks fits better. Another is to keep the buffer and only trim what spng keeps. That still pays for the whole file up front.

Some edge cases need care. A short read of a header or of chunk data returns SPNG_IO_EOF, and a failed seek returns SPNG_IO_ERROR, so spng reports a normal decode error. The length is widened to 64 bits before the CRC is added. The seek casts it to off_t, which relies on a large-file off_t. Critical chunks, including unknown ones, still pass through, so spng decides what to do with them. If the file cannot be opened, decodePng now complains itself, with the path and strerror. Since it now owns a FILE, it must close it after spng_ctx_free on every path, including the too-large path.

The local kMaxSide of 8192 goes away in favour of the shared kQnpngMaxSide from the plugin codec exports, so the packer and the run time agree on one limit. The complaint prints that value instead of a hard-coded 8192. convertToQcg drops its file vector and the readWholeFile call, and the includes gain algorithm, cerrno and cstring for min, errno, memcpy and memcmp.

Tests should cover several cases. A PNG with a very large ancillary text chunk should convert, and its pixels should match the same picture without that chunk. A PNG whose transparency lives in tRNS, such as a paletted image, should keep its alpha. An image wider or taller than the limit should fail with the message naming the limit. A missing input file should fail with the cannot-open complaint. A truncated PNG should fail cleanly rather than hang, which exercises the EOF path in the callback.